The processing-day benchmark only reports wall-clock time per step. On a shared machine that number swings with other load, so it cannot be compared between runs. Its output can also appear late or all at once. The residual temperature line averages every returned value, so one non-finite result makes the reported mean useless. The quality-flag pass is not timed at all, even though it now also checks the internal temperature against the meter's bins and counts records the decoder lost. I want timings that can be compared between runs, a mean that stays meaningful, and the flag pass measured over every record.

Today `step` reads `clock_type::now()` before and after the work and prints the elapsed seconds and `peak_mib()`. Wall time on a busy machine mostly measures the neighbours. I'll add a `cpu_seconds()` helper beside `peak_mib()`. It uses the same `getrusage(RUSAGE_SELF, ...)` call and sums `ru_utime` and `ru_stime`, each converted from a timeval. `step` then prints both numbers, with a comment saying the CPU figure is the one to compare. I'll also `fflush(stdout)` after each line, because output piped to a file is buffered and a long run would show nothing until the end.

The residual fit loop currently divides the plain sum of `delta_t` by `delta_t.size()`. If any record can't be fitted and yields NaN, the mean becomes NaN. I'll sum only values passing `std::isfinite`, divide by that count, and print how many records were fitted out of how many. Only a count against the total tells a good fit from one that dropped most records. I'll also set `d.temp_source = 3`, the onboard temperature, so what remains for the fit is the 0.3 degree offset the synthetic data carries. Whether 3 still means that source in the temperature-source handling needs a check.

`record_flags()` now also tests each record's internal temperature against `temp_bins` and the decoder's lost-record count, when `record_checks` has one entry per record. The synthetic records come from no decoder, so I have to fill both myself. I'll set bins of 0, 10, 20, 30 and a `decoder_check{22.5f, 0}` for every record. That puts every temperature inside the bins with nothing lost, and the new tests run over every record without flagging everything. The flag pass then gets its own `step`, followed by a count of flags that differ from `flag_pass`. It must run before the file-writing step; `d.records` must not change between assigning `record_checks` and calling `record_flags()`, or the per-record vector would no longer line up.

This is a benchmark, not a test, so there is nothing to assert. The flagged count and the fitted count are sanity figures. They should be inspected by eye for plausible values, but the numbers depend on the synthetic data.